Repainting the decimating chart curve is slow. The decimated polyline is mostly tall vertical columns, and drawing it through the generic polyline path costs far more than the visible result justifies. We want faster curve repaints on the usual target, with pixel output that matches today's.

Today TDecimatingCurve::drawLines builds the decimated polyline, records lastPolylineSize_, and hands the whole thing to QwtPainter::drawPolyline. Each screen column turns into a long vertical run, and the comment I plan to leave there states the cause: those runs are most of the cost when Qt paints them pixel by pixel. The fix is a dedicated aliased one-pixel stroker. It walks the segments the way the raster engine's aliased line does and gathers the pixels into row or column rectangles. A column then costs one rect instead of many pixels.

It only replaces the Qwt call when TAliasedPolyline::Applies(*painter) says the painter state allows it. That is probably an aliased one-pixel pen on a raster device. Otherwise it falls back to QwtPainter::drawPolyline, so other pens and devices are unaffected.

Edge cases in the new stroker are clipping to the device rect, the raster engine's 32767 coordinate limit, and segments shorter than a pixel that draw nothing. A test should render the same polylines both ways into a QImage and require pixel-identical output, including steep columns, off-screen points and tiny segments.